The chart can only draw a single parabola given by its vertex. That is enough for a quadratic function's graph, but tasks also need charts of straight lines, of two curves with their common points, and of solution sets and extreme values on an interval. The chart code is being generalised to handle these, and the quadratic function's worked solution must keep producing the same picture: vertex, zeros and y-intercept labelled as they are now.

GraphOf builds a chart::Parabola from the nearest a, p, q and c. It labels the vertex and the y-intercept point (0; c), and fills zeros according to deltaSign: two labelled zeros x₁ and x₂ when it is positive, a single x₀ when it is zero. It uses " = " or " ≈ " depending on whether the values are exact. The y-intercept label is set only when p and c are both nonzero, because otherwise that point is the vertex or a zero, and its own label already names it. The chart side now takes a chart::Sketch instead. A Sketch has a Curve (a, slope, p, q), optional vertex, yIntercept, least and greatest points, and lists of zeros, commonPoints and solutionSet. FitView also works from every marked point now, not from the parabola's vertex, zeros, solution ends and extremes alone. So this function has to produce a Sketch, and Graph apparently holds the sketch rather than a parabola.

A parabola in vertex form maps onto a Curve with slope 0 and the same p and q. I set vertex and yIntercept as engaged optionals, so writing the label through yIntercept-> is fine. I leave the other fields at their defaults, so the designated initialiser only names curve, vertex and yIntercept. The zero-filling branches and the p/c condition stay the same. Callers that read graph->parabola, such as the fuzzer, need to switch to graph->sketch. A test should pin down that a quadratic's sketch still carries the vertex label, the right number of labelled zeros for each sign of delta, and a y-intercept label only when b and c are both nonzero.